The level loader in the board code reaches straight into the play layer's global game object to restore the saved level time. That ties the board layer to the play layer, so board code and its tests cannot be built or run without the main game. The board layer should restore the saved time through a hook the play side supplies, and it should still work when nothing is hooked up.

Right now _loadLevelStandard includes play/MainGame.h only to write mainGame->levelTime from "Profile::levelTime", and only when mainGame is non-null. That one line is the board loader's only reason to know about TMainGame. I'd rather not just forward-declare the global, because the layer dependency would stay. Instead I'll make it a callback on the board's link object, boardLinks.restoreLevelTime, which takes the truncated int. That follows the pattern already used for effectLinks and parkLinks. The loader calls the callback only if it is set, so it keeps the same no-op behavior the null check on mainGame gives today.

The play side has to install the callback. TMainGame gets a constructor that calls linkBoardToLevelScreen, and that function probably sets restoreLevelTime to write into mainGame->levelTime. I need to check that it handles the case where mainGame isn't assigned yet. Tests should check two things. First, loading a level with no link installed leaves nothing touched. Second, with a callback installed, it receives the truncated saved value.